The journal trust tests show that a journal left behind by a killed rename run is not offered or acted on once its directory is gone. They prove this only on a file system that keeps birth times. On a file system without birth times, such as ext4 made with small inodes, a new directory can reuse the old one's inode. A stale journal could then be taken for the new directory's and rename its files. I want a test showing that, in this situation, the stale journal is neither offered nor replayed and the new directory's files stay as they are.

The existing test above this spot, AJournalOfAGoneDirectoryIsNeitherOfferedNorActedOnAndIsSetAside, checks that a journal whose directory has vanished is not offered and that it ends up set aside with a ".set-aside" suffix. It runs wherever the temp tree lives. That is likely a file system where DirectoryHandle::identity() reports a non-zero birth time, so inode plus birth makes a unique identity. The weak case is a file system whose birth field is 0. There, inode reuse alone could make an old journal look like it belongs to a fresh directory. That case goes untested today.

To reach it for certain, I build the file system myself. I write a 32 MiB image and format it with mkfs.ext4 using "-I 128". A 128-byte inode has no room for the creation time, so birth should read 0. I assert exactly that before going on, so the test cannot pass on the wrong premise. Mounting a loop device needs root. So if mkfs.ext4 is not found in /sbin or /usr/sbin, or the format or mount fails, I skip rather than fail. A small RAII struct runs umount on every exit path, including assertion returns. The test lives in its own suite, JournalTrustOnExt4, as a plain TEST rather than the fixture, because it needs none of the fixture's setup.

The scenario copies a real interruption. I create "old" with 50 files and write a full plan through RenameJournal::writePlan. I do 20 renames with DirRenamer and then simply drop the handles, so the journal is never marked finished. Then I remove "old" and create "other" with five unrelated files. Whether ext4 hands the freed inode to "other" is up to the allocator. I made "other" right after the delete on an almost empty file system, so reuse is likely but not promised. If the inode differs, the test proves nothing new, so I skip and say why rather than pass quietly.

When the inodes match, the test pins down three facts. First, JournalFolder::findUnfinished(handle) returns nothing for "other". Second, recover with RecoveryChoice::Finish reports zero renamed. Third, the listing of "other" is still the five original names. I check the listing because a renamed count alone could hide partial damage. The journal identifies each entry by inode as well as name. Matching inodes alone must still not be enough to trust a journal when no birth time backs them, so something beyond the inode has to tell the directories apart.

The test also needs QProcess and QStandardPaths, so those includes come in. Whether the journal code today can tell the two directories apart with birth at 0 still needs a look. If it trusts the inode alone, it will need a further identity check, perhaps on the recorded entries.